Several data-buffer operations talk to the user directly. Reduction and smoothing pop up a "To Few Points" alert themselves, checkSort raises an "Unsorted Buffer" sort/cancel dialog, and exportASCII reports failure as a bare bool with an optional error-string out-parameter. Because of this the model layer can't be used or tested without a UI. Callers also can't decide how a refusal is shown. These operations should report what happened to their caller, including the message and title for a failure. They should ask through a replaceable question source, so the caller shows any message and tests can script the answers.

Right now `tooFewPoints` checks that the factor n is at least 1 and that the buffer holds at least 2n points. It forms 2n in 64 bits so a huge factor can't wrap. When the check fails it calls `Alert::run` with the title "To Few Points", a message naming the operation, and a single "Ok" button, then returns true. `reduction` and `smooth` return early in that case. `checkSort` shows a two-button "Unsorted Buffer" alert and treats any answer other than 0 as a refusal. `exportASCII` returns a bool and copies `file.errorString()` into an optional `QString*`. So the model decides presentation in some places and drops the reason in others.

I'm moving the buffer methods onto the `Outcome` type from the platform layer, which the document code is already adopting for `functionGenerator`. The check becomes `enoughPoints` and returns `Outcome::done()` or `Outcome::failed(message, title)`. It keeps the same message text and the "To Few Points" title, so whichever caller displays it can show exactly what users see today. `reduction` and `smooth` return that failure unchanged when it isn't ok, and `Outcome::done()` after the work. The early return still happens before `comment` is touched or columns are padded, so a refused buffer keeps its points and its empty comment.

I could keep a bool and add an error out-parameter, the way `exportASCII` already does. But that spreads a second convention, and it can't carry a title. One result type for all three is cleaner. `exportASCII` loses its `QString*` parameter, and its `failed` lambda now builds an `Outcome` from `file.errorString()`. A failed commit returns that lambda's result, a successful one returns done.

`checkSort` is different, because it needs an answer rather than just reporting one. It will take a `Questions&` and call `sortUnsortedBuffer()`. It sorts only when that returns true. The early true for fewer than two points or already-ascending X stays, and in that case no question is asked. The header needs a forward declaration of `Questions` and the `Outcome` include. The doc comments should describe the failed result instead of an alert. Every caller of `reduction`, `smooth`, `exportASCII` and `checkSort` probably needs updating: they must show the outcome and pass a real `Questions` implementation. I still need to look through them. Any caller that passed the error pointer to `exportASCII` must read the outcome's message instead.

Edge cases I'm keeping: n of 0 or negative is refused the same way as too large, and the 64-bit product still guards against overflow. Export modes outside 0–2 still fall back to `ExportXYErrors`.

Tests should pin down several things. A too-small buffer with either operation yields a Failed kind, the exact title and message, no alert requests at all, and the buffer left with 5 points and an empty comment. Export to a missing directory, and to a directory path, gives Failed with a non-empty message, and successful exports report ok. For `checkSort`, a scripted questions object should show that an already-sorted buffer asks nothing. A decline asks once and leaves X unsorted. An accept asks once and sorts X together with Y, EX and EY.